The Qt dialogs class carries every dialog at once, including the machine-path file dialogs and the parsing of Windows filter strings. That makes it hard to read and change. Each dialog should stand on its own, with this class only passing the views' calls through.

Today the QtDialogs header does more than dispatch. Its top comment explains why the file dialogs are our own small dialog: they show the prefix's Windows drives and folders through FileSystem, not the host's paths. It also declares ParseFileFilter at namespace scope, which turns "Zip Files (*.zip)|*.zip||" or a bare "*.zip||" into description and pattern pairs. Anything that includes the dialogs class also gets the filter parser, and the file dialog's reasoning sits in a comment about the whole set. I'm giving each dialog its own file. The file-dialog note and the ParseFileFilter declaration move next to the machine file dialog. The header keeps only the list of dialog names and a pointer to where each one lives. I'm not leaving a forwarding declaration here, because that would keep the file-dialog code tied to this header.

Callers and tests of ParseFileFilter probably need to include the new header, and that still needs a look. The includes this header keeps, such as vector, string_view and utility, may no longer be needed once the declaration goes. Tests should confirm that ParseFileFilter still returns the same pairs for both filter forms, including when the pattern stands as its own description. They should also confirm that each dialog name still reaches the right dialog after the split.